The AI pill panel test currently builds its editor's assistant panels with no assistant behind them. The AI features now take an explicitly supplied assistant instead of a process-wide shared one. The test should keep setting up the editor and pill as before. Any AI client it creates must point at an address that never answers, so the test stays self-contained.

The test fixture creates `AssistantPanels` with no arguments and hands it to `MarkdownTextView`. The panels' constructor now takes an `AIAssistant` pointer and a callback for unauthorized responses, which it passes to `AIMenuPanel`. `AIAssistant::shared()` is going away, so nothing supplies a default anymore. This test has to own its assistant.

I'm giving the test class an `APIClient` member aimed at a local port where nothing listens, plus an `AIAssistant` built through `AIAssistant::overClient` over that client. These are declared before `m_window`, so they outlive the window and the panels that hold the pointer. The unauthorized callback can be empty, because the pill never issues a request. A short comment records that.

The other editor tests and the benchmark fixture need the same treatment. The test should still only check pill placement and presses, not AI traffic.